Tests and benchmarks create hidden GL windows one after another. Today a HiddenWindow that started SDL's video shuts it down again in its destructor. Separately, SDL unloads the GL driver once the last GL window goes away. A driver unloaded before the process ends leaves its allocations unattributable, which makes leak reports from those runs noisy and useless. Video and the GL driver should stay loaded for the whole process.

Right now the HiddenWindow constructor starts SDL's video subsystem when it is not already running and records that in startedVideo_. The destructor then quits the subsystem after destroying the window. SDL also drops the GL library when its last GL window is destroyed, and that happens every time a test tears its window down. A driver loaded and unloaded repeatedly before exit leaves allocations that leak tools cannot attribute. Keeping startedVideo_ and only skipping the quit would still let the driver unload with the window. So I stop quitting video, drop the flag, and add one extra SDL_GL_LoadLibrary reference through a small helper, KeepGLDriverLoaded, which is held once for the life of the process.

The helper needs video to be initialised. It loads only when SDL_WasInit(SDL_INIT_VIDEO) reports it, and it remembers success in a static so the reference is never stacked. I call it before SDL_CreateWindow in HiddenWindow and also in GLDevice::Create, so that windows the application makes itself get the same treatment. The header comment for HiddenWindow should say that it now leaves video running. A test that builds two HiddenWindows in sequence should show that the second still gets a working context.